The region manager, scope and volume control windows behave like loose satellites of the main window. They are not told when the user switches to another document or changes the selection in the active one. Changes in the preference sheet do not reach them. The Histogram command sits in the menu but is always disabled. I want these tool windows to follow the active document and its selection, pick up new preferences, and keep updating on the frame's regular tick. Histogram should be available whenever a document with sound data has an active view. Showing, hiding and placement must keep working as before.

Today the frame keeps an array of MonitorWindow pointers. Each entry comes from its own factory: CreateRegionManager, CreateVolumeControl and CreateScope. The frame connects each window's visibilityChanged to UpdateMenus. Beyond that, the frame only shows and hides them, stores their placements, and emits periodicTick. Nothing passes them the active child when the MDI area switches subwindows or when a document reports a change. Nothing calls them after RunPreferenceSheet succeeds. kHistogram has no case in FrameState, so it falls to the default and stays disabled.

I want one owner that sits between the frame and the tool windows. The frame keeps it in a unique_ptr member, tools_, and creates it in CreateMonitorWindows from the frame and the app state. It hands back the concrete region, volume-control and scope widgets. It exposes one visibilityChanged signal, and it accepts SelectionChanged, ApplyPreferences, Tick and ShowHistogram calls. The other route would be to widen the MonitorWindow base class with virtual hooks. But the concrete windows live in the monitors and regions UI modules. The frame only needs what any QWidget offers for show, hide, isVisible and placement. So monitors_ becomes an array of QWidget pointers, and Monitor() returns QWidget*. The forward declaration in the header changes accordingly. The header also gets a Monitors() accessor, which returns null until the windows are created.

Calls into tools_ can happen before CreateMonitorWindows. The subwindowActivated handler, the documentChanged handler, the preferences path and OnPeriodicTimer can all fire early, so each one checks tools_ first. Only the active child's documentChanged triggers SelectionChanged. A background document changing should not take over the tool windows. CreateMonitorWindows pushes the current ActiveChild once right away, so the windows do not start blank when a document is already open. ActiveChild may be null when nothing is open, and SelectionChanged has to handle that. kHistogram is enabled only when there is a doc, a view, sound data and tools_. That lets RunFrame dereference tools_ without its own check. After the preference sheet, ApplyPreferences runs before RedrawAllDocuments and RestartPeriodicTimer.

The tick worries me a little. periodicTick is still emitted, and tools_->Tick(tick_ == 0) follows right after it. I still need to check that none of the new windows also listen to periodicTick. Otherwise they would do their periodic work twice on each tick. PlacementOf now receives a QWidget reference, and I need to confirm its signature accepts one. The unique_ptr needs the complete MonitorWindows type wherever the frame's destructor is instantiated, which the MonitorWindows.h include already covers.

Other parts move along with this. The dialog effects and Speed become EFFECT rows with their own state and run handlers, and the document-level ChangeSpeed leaves. AudioTransport gains PlayRanges, which plays a list of looped ranges. It sets the sound's repeat count for each range and restores it afterwards. AudioTransport also gains a lastPlayRanOut_ flag. It is set when playback ends naturally and cleared on an explicit stop. The region window can probably use that to tell the two cases apart.

Tests should cover these points. Histogram is disabled with no document, with no view, and with empty sound, and enabled otherwise. Toggling the scope or region manager still updates the menu check through the single visibilityChanged signal. Activating a different child, or editing the active one's selection, reaches SelectionChanged, while edits in an inactive child do not. Confirming the preference sheet reaches the tool windows. Closing the frame still stores visibility and placements and hides every tool window.